When a stage holds thousands of bitmaps that all use one texture, the renderer still splits them into several draws, one every 4096 quads. On threaded GL drivers this is costly: each large upload after the first in a frame makes the calling thread run the draws queued before it. Such a stage should go up and be drawn in a single draw, as far as 16-bit indices allow. Tests that hard-code today's range and array sizes should follow the renderer's limits instead of literal numbers.

Today `Renderer::kQuadsPerUpload` is 4096. Recording therefore starts a new upload range every 4096 quads, and each range gets its own vertex and index upload commands (14 and 26 in the recorded list). `kVertexFloats` is a separate literal, 327650. After the one-float header that leaves room for 16382 quads of `kFloatsPerQuad` (20) floats, and the recording tests assert exactly those counts. `AnUploadRangeHoldsAtMost4096Quads` records 4097 quads and expects two ranges, with the 4097th quad's indices restarting at 0. `FullArraysAreExecutedAndTheRecordingStartsAgain` expects a full batch of 16382 quads before recording starts over.

The cost comes from the range size. A stage of ten thousand bitmaps of one picture takes three ranges, so it needs several uploads and draws. With a threaded driver, each upload after the first blocks the main thread on the work queued before it. The fix is to make one range as large as 16-bit indices can address. Four vertices per quad with 16383 quads puts the last vertex at 65531, which stays below 0xFFFF. 16384 quads would need vertex 65535, which is 0xFFFF, and that value is best kept out of the index buffer because it doubles as a restart marker. So `kQuadsPerUpload` becomes 16383.

The vertex array should also be derived from this value instead of staying a loose literal. I'll size it as two full ranges plus the header. That way a full array ends on a range boundary rather than a quad or two short of one. It also keeps a single long run of one texture inside one range for any realistic stage. The index count can stay at 800000 for now, but I should check that it still covers a full range's indices.

The tests then need rewriting in terms of the constants. The upload-range test should record `kQuadsPerUpload + 1` quads and still expect exactly five commands. The first upload pair should span `kRange * 20` and `kRange * 6` floats and indices, with the next quad's indices again running 0, 1, 2, 0, 2, 3. I also want to pin the edge this change relies on. The last quad of a full range starts at `(kRange - 1) * 4`, and its highest index, `previous[5]`, must stay strictly below 0xFFFF. The full-array test should compute its capacity as `(kVertexFloats - 1) / kFloatsPerQuad`. Then `full.vertices`, `full.triangles` and the summed draw triangles all follow from that capacity rather than from 16382.

Other tests depend on the old size as well. The OpenGL test checking the bound element buffer size hard-codes 4096 * 6 * 2, and it should use `kQuadsPerUpload` instead. The integration test uses a 72 × 72 grid, which has 5184 bitmaps, so that the stage overflows one range. Its static_assert would fail once a range holds 16383 quads. I'll stack the grid in several layers with the same cell positions, taking the row modulo the grid size. That gets past one range again while keeping each cell at its old position.

Finally, a point-sprite test should pin the goal itself. It draws ten thousand 2 × 2 squares of one picture into an 800 × 600 target, compares the result with the triangle path, and expects exactly one draw.